Commands that rebuild a table's structure (deleting a column, turning a date column into a day-number column, splitting names into a new PRENUME_ column, extracting a year or date from the CNP) each hand-assemble the new field list. The same loop that copies every field but one, and the same push-a-field-and-its-source pair, are repeated in several places, with fields built member by member. Describing "keep these columns, drop that one, add this one" should be short and uniform, so that new structure-changing commands can't drift apart.

Right now DeleteColumn and DateColumnToNumber each loop over tx.FieldCount(), skip one index, and push the field into structure.fields and its index into structure.sources. SplitNames and ExtractFromCnp start from KeptStructure(tx) but then push a FieldDef and a -1 source as two separate calls. The fields and sources vectors must stay in step, and every caller keeps that invariant by hand. FieldDefs are built over three or four statements where one designated-initializer expression would do.

I'll give NewStructure an Add(field, source = -1) member so the paired push lives in one place, with -1 still meaning "filled by the command". I'll also give KeptStructure an optional `without` index, defaulting to -1 (none), so the copy-all-but-one loop gets written only once. A separate "drop column" helper is the other option, but that would just duplicate KeptStructure's loop. Keeping one function with a default argument leaves existing callers like SplitNames unchanged. In DateColumnToNumber, target is still computed as fields.size() - 1, so the number column still lands last under the date column's name. In DeleteColumn, the one-column guard still runs before KeptStructure is called.

The ExtractBirthYear and ExtractBirthDate helpers can pass their FieldDef inline too. Designated initializers depend on FieldDef's member order (name, type, size), so that order needs a check. It also needs a check that the default type is 'C' for PRENUME_. Tests should pin down that deleting a middle column keeps the other values under the right names, that the date-to-number rewrite still puts the N(6) column last, and that a newly added column appears at the end.